Scripts that call operation 112 (ReplayMsgBoxSound) to replay a message window's voice line now end the game with "Operation 112 is not available in this version." Games that offer a "hear the voice again" button therefore cannot run. The call should replay the voice of the given window on that window's voice channel. It should report bad window numbers and load failures without ending the game.

Today the table entry for 112 points at OpNotAvailable, so any script that reaches it stops. A message window already records its voiceName and voiceChannel. The sound channel code already has what a replay needs: loading a sound onto a channel, the volume and pan rules, and PlayChannel. So the new operation belongs in the sound channel operations next to PlayDSB. It pops the window number, looks it up with MessageWindowAt, and reports "Illiegal argments" when the window is missing. A window with an empty voiceName does nothing. Otherwise it reloads the voice and reapplies volume and pan. If the load fails, it shows a warning box and still plays whatever the channel holds, so a voice file deleted after the first play still sounds from the channel's copy.

I have to swap the table entry, declare the operation in the header, and drop the dispatch test that expected 112 to be unavailable. The test should pin down five cases, including whether the voice restarts from its start. The cases are a plain replay, a missing file (two messages, still heard), a window without a voice (silent), a nonexistent window, and a voice whose channel is 0. For channel 0 both the load warning and the play error appear.